When a file is being hidden into a vault on a removable drive and the drive is unmounted partway through, the hide ends as a plain failure. That is misleading. The file is no longer where it was. It sits in the vault's transfer area on the drive and only returns when the vault loads again. The same thing happens if the user cancels the run just as the drive goes. In both cases the result should say that the file was not put back, and the user should be told where it is waiting. Tests should cover the failed case and the cancelled case.

Right now, when the vault's volume goes during a hide, undoHide logs that the transfer file stays on the drive and goes back when the vault is loaded again. It then returns Failed if the incoming state was NotPutBack, and the incoming state otherwise. The user sees a failure, or whatever the cancel produced, and is never told that the file is neither back at its origin nor hidden. The errors handler gets no call about it. The existing drive monitor test, GoneDuringHide, expects exactly this: State::Failed.

That result is wrong in substance. Nothing was undone. We skip removeRunOutput and the move back to the origin because the drive is gone, and the file really does sit in the transfer folder on the drive. The journal is kept for it as well, since hide() skips the journal removal when vaultVolumeIsGone(). The honest outcome is NotPutBack, and it should be reported the same way other left-behind cases are, through reportLeftBehind(transferFile). In the test's recording handler that shows up as the "leftInTemp" call. A cancel arriving while the drive is away changes none of this: the file is still not back. So undoHide returns NotPutBack no matter which state it was handed. I considered keeping Cancelled distinct for a cancel, but a cancel that cannot put the file back would tell the user the file is where they left it, and it is not.

For the tests, I want the existing scenario and a cancelled variant to share one body. I'll move the body of DISABLED_GoneDuringHide into a fixture member, hideWhileTheDriveGoes(bool cancel). Two DISABLED_ child tests call it: GoneDuringHide and GoneDuringCancelledHide. Each keeps its own IsSkipped check. The top-level DriveMonitorTest gets a matching entry that runs the new child. The UnmountOnProgress delegate already unmounts lazily on the first progress and waits, for up to 60 seconds, until the vault is no longer loaded. Now it also gets a cancel flag. After that wait it calls cancel() on the operation it receives, so the cancel lands exactly while the volume is gone. That means didUpdateProgress has to name its operation parameter.

The shared assertions become: result state NotPutBack, and the recorded calls include "leftInTemp". The failure message on that check should dump the calls so a mismatch is readable. The existing checks stay: the drive vault is not loaded, the primary vault is untouched, nothing was created under the stick's mount point, and "moveBack" was never asked for, since nobody can pick a place for a file on an unreachable volume. The comments on the delegate and the shared assertions should be updated so they say why NotPutBack holds whatever ended the run.

Edge cases. The unmount might not take, and the test already asserts progress.unmounted with a clear message. In the cancel run, the cancel has to be seen by the operation after the vault unloads, which is why it comes after the wait and not before. One thing still needs a look: whether the cancel path inside hide() actually reaches undoHide with the volume-gone branch, and doesn't bail out earlier with Cancelled. The new test is meant to catch that. I should also check that reportLeftBehind describes a location on the drive sensibly when that drive is not mounted.

The hide() tail should stay consistent with this. With state NotPutBack, the journal is not removed, which is right, because the next load of the drive vault replays it. Any UI code that treated this case as Failed should probably be checked, since it will now get NotPutBack together with a left-behind report.